Every end-to-end panel test that runs against the cutter simulator repeats the same setup: check the simulator's pty, declare it as COM30, clear the port option, enable real ports, make the windows and activate. Each test must also remember to forget COM30 at its end. When a test fails early, COM30 probably stays declared for later tests. I want this setup done in one place in the fixture, with the cleanup always happening.

Today each test or sub-fixture asserts that `sim.Path()` is not empty, calls `DeclareComPort({30, sim.Path(), "XOLM cutter-sim"})`, sets `GetOption().Port` to empty and `realPorts` to true, then calls `MakeWindows()` and `Activate()`. It calls `RemoveDeclaredComPort(30)` as the last line of the test or in its own TearDown. A failing ASSERT returns from the test body before that last line runs, so the declaration can leak. I'll give `TPanelTest` one helper that takes the `TSimProcess`. It returns false with nothing declared when there is no pty, so callers can `ASSERT_TRUE` on it. When it does declare COM30 it sets a `simulatorDeclared` flag, and the base TearDown removes COM30 when the flag is set, after the windows are reset.

Returning a bool keeps gtest's ASSERT in the caller. An ASSERT inside a void helper would only return from the helper. Tests set extra options such as `Units`, `JogSlew` or `Directory` before calling the helper, because `MakeWindows` reads them. Every caller drops its own `RemoveDeclaredComPort(30)`, but tests that declare other ports, like COM29, still clean those up themselves. The existing end-to-end tests are the check: COM30 is still the port picked, and the teardown ordering relative to `sim.reset()` still works.